The window asks the host whether a picture can be shown, and it decodes that picture from disk to find out. It then decodes the same file again when it actually shows it. The check should load the picture the same way the window does, so the window can show it straight away without a second decode. The check must still refuse a file that is corrupt or missing.

Right now QtHost::canShowPicture builds a QImageReader for the path and reports whether read() gives a non-null image. That answer is correct, but the decoded QImage is thrown away. The window probably loads the file again as a QPixmap when it draws it, so every picture gets decoded twice. I'll change the check to load a QPixmap, which is how the window loads it, and return the result of load(). From the window's side that probably lets the toolkit's pixmap cache hold the picture, so showing it costs nothing more. I still need to confirm the window really goes through the same loading path. If I only swapped the include and kept the reader, the cache would not be filled at all.

A test has to pin the behaviour on both kinds of answer. I'll write a good JPEG and a good PNG, a file named .jpg that holds only text, and a path that does not exist. The good files must be accepted and the other two refused. Because answers may now come from the cache, I'll ask about each case twice. That catches a cached entry wrongly turning a refusal into acceptance, or an acceptance into a refusal. A QPixmap needs a GUI application, so the test has to call qtApp() first.